Text drawn from skins and help files that were written on Windows, or that contain stray control characters, shows missing-glyph boxes for carriage returns, line feeds, tabs, backspaces and DEL. Such characters should draw nothing and take no width, so the text looks exactly as it would without them.

The text renderer probably looks up every byte it is given as a glyph. A control character has no glyph in the font, so it gets the fallback box and advances the pen. This shows up once skins and documents arrive with CR LF line ends, which other parts of this work are teaching the loaders to accept. I would rather have renderText and textWidth skip these characters themselves than strip them at each place that calls them, because one filter in the shared measuring and drawing path keeps the two in agreement. Filtering only at the callers would leave later callers exposed.

The edge cases are leading backspaces, trailing \r\n\t and DEL, and text made only of control characters. That last case should look like the empty string, which keeps the line height. The test compares whole rendered images against the plain text, and compares widths, so an invisible advance would also fail it.